The live KISS client gives up for good as soon as the TCP server drops the connection. On an unattended station, one server restart means every later pass is lost until someone notices and turns the connection back on. I want an opt-in RECONNECT = yes setting in conf.ini. With it, the client retries with backoff, and the status line shows it is waiting and for how long. No frame may be lost or duplicated across the break, even when the break falls mid-frame. Turning the connection off must stop the retries.

The station should also be able to forward its own freshly received satellite frames to the SatNOGS SiDS telemetry database. This needs SIDS = yes plus CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID, and SIDS_URL is optional. Three things are required. Frames from imported recordings must never be sent. The status line must show how many frames were sent, are waiting and were rejected. A bad setting must turn forwarding off and say why, rather than fail silently.

Today KissClient handles errorOccurred in one lambda. A remote close latches PeerClosing, and any other error calls Fail. Nothing ever calls Connect again, so once the server goes away the client stays down until the user toggles Check5. Form1::Check5_Click resets liveStream_ before connecting. That reset is tied to the user's click, so a connection the client made by itself would keep stale de-framer state.

I plan to move the error handling into a Lost slot. If reconnect is configured, it latches a new Waiting state and starts a single-shot retry timer that fires Connect. The delay comes from a Backoff inside a ReconnectPolicy. On a loss, the backoff resets only when the connection that just dropped stayed up for at least steadyAfter, so a server that accepts and then drops right away keeps the delay growing. Close stops the timer and resets the backoff, which makes switching off really mean off.

The de-framer reset has to follow every new connection, not just the click. So I will emit Connected from the socket's connected signal and have Form1 reset liveStream_ there, then drop the reset from Check5_Click.

The subtle part is losing no frame. When the peer closes, bytes may still be unread in the socket. Lost therefore emits DataArrival first if bytesAvailable is non-zero, so the complete first frame is decoded before anything else happens. A partial frame at the break is a different matter. Its tail arrives on the new connection, after the de-framer has been reset, so the fragment from the old connection is dropped. That is correct only because the server resends the whole frame. The test models exactly this: it sends frame 1 and the first 90 bytes of frame 2, closes, restarts, then sends the whole of frame 2 plus frame 3. It expects urbi 1, 2, 3 in order, each once, both in memory and when the capture file is read back with ReadKissFile. It also checks that Label2 starts with "Waiting " and that the lamp is yellow, and that unchecking Check5 returns the state to Closed. I will make the test's backoff short so it runs fast.

For SiDS, configuration parsing collects the keys and validates them once all lines are read. Any problem leaves sids empty and puts a message starting with "SiDS forwarding is off:" into sidsProblem. Form_Load builds a SidsForwarder when sids is set, and it shows the problem in Text4. The forwarding happens only through a SatelliteFrameSink passed into DecodeLiveChunk, so frames from imported KISS files never reach it. The status line appends "SiDS: n sent, n waiting, n rejected", plus the last error when there is one.

The live test therefore needs several things. It imports a recording first, then feeds a frame from another station and our beacon. It waits until the label reads "Connected   SiDS: 1 sent, 0 waiting, 0 rejected", and checks that the fake server received only beacon 1's hex. A second WindowHarness with only a callsign must show the LATITUDE problem text in Text4.